The one-line failure explanation, which carries both the text shown to the user (possibly Japanese) and the English kept for reports and scripts, goes by a name that just says "reason". That reads like a cause or an enum rather than a bilingual piece of text. The type, its part type and its header should be named for what they are, with every user of them, tests included, following.

Today Explain builds a Reason from a pattern and a list of ReasonPart values, filling shown and english side by side. TransferResult::failure, BoardOutcome::failure, BoardSession::Open's out-parameter, PortProblem's return and the lambdas in the CLI all speak of Reason. The name hides that the value is a pair of rendered strings, and a bare "Reason" could clash with other meanings later. I rename it ReasonText, the part type ReasonTextPart, and move the header from reason.h to reason_text.h. A typedef or alias under the old name would keep builds green, but it would leave two names for one thing, so I do a clean rename instead.

This is mechanical: in this translation test file, the include and the four local declarations of inner and outer change, and the expected strings stay exactly as they are. Elsewhere the includes move, and the header that declares TransferResult puts reason_text.h in sorted order among its project headers, and trailing comments in structs get realigned. The tests already pin the behaviour that matters, nested Explain producing "read back: frame 5: …" in English and the Japanese shown text, so passing them unchanged is the check. I still need to grep for any remaining Reason or reason.h users.